A hostile file can make the JSON report of the dump tool huge. If thousands of resource leaves share the same data, each leaf's view hashes those bytes again and carries its own copy of the decoded pictures. The report then grows to gigabytes in one string and is copied whole into the output. The report's size should stay bounded relative to the file. Views beyond that bound should be dropped, and the report and stderr should say how many were dropped. Extracting resources should also stop writing the same icon member file more than once.

Today `WriteJsonReport` walks every tree node and appends each view to a single `views` string. It then builds the head into `out` and appends `views` to it, so the whole report exists in one buffer and is copied at least once. Each resource leaf goes through `ResourceJson`. There `Sha256Hex(model.hex)` runs afresh for every leaf, even when thousands of leaves point at the same bytes. Nothing caps the total. A file whose resource directory fans out to many leaves over one blob therefore costs time in hashing and memory in the output, with no upper bound tied to the file's size.

I want a limit that ordinary files never reach but that grows with the file: 8 MB plus eight bytes per byte of the file. Each view is first built into its own `view` buffer. If the views written so far plus this one would pass the limit, I stop there and record the count of nodes left, including this one. The report then closes with a `"truncated"` member after the views object, holding `viewLimit` and `omittedViews`, and the function returns that count. The caller in the scan code uses the count to print a line on stderr naming the limit in MB. Stopping early also means the remaining views are never computed, which is the point. Trimming after the fact would still pay the full cost.

To avoid one giant string, the views go into parts of about 1 MB, and the report becomes a list of parts in a small struct with `Size()`. The caller writes the parts to stdout one by one. The digest gaps filled in from the second hashing thread now carry a part index and an offset within that part, not a position in one string. Each view's gaps are rebased when the view is appended to the current part. A part is flushed only when it already holds more than the opening brace, so a single large view never produces an empty part. The "error" member the caller inserts at position 1 goes into the first part, which is the head, so that still works.

For the hashing itself, I reuse the in-image offset test from the hex path, pulled out as `OffsetInImage`. I pass `ResourceJson` a digest callback that memoises results by offset and size in the image. Bytes outside the image are hashed directly unless they are the zero fill that stands for data past the end of the file. I detect that case when `BufferOverflow()` is set and `model.hex` starts at the resource's own `Buffer()`. It gets a sentinel offset, `SIZE_MAX`, so all zero runs of one size share a digest. I also rewrote the overlap check so the subtraction `image.size() - bytes.size()` is done only after the size comparison has passed.

Pictures in the view model change to a shared pointer to a const image. That way group members with the same ID share one decoded bitmap instead of copying it. Everything that touched `p.image.width` or passed `picture.image` to `EncodePng` now dereferences the pointer. In `ExtractResources` I keep a set of written IDs, so a group listing the same member twice writes its PNG once.

Tests should check several things. A normal file's report has no `"truncated"` member and the function returns zero. A small limit yields a valid JSON object whose `omittedViews` equals the number of nodes left. The joined parts parse as the same JSON as before, including digests filled in from aside jobs that land in later parts. Leaves sharing data get identical digests. Extraction writes one PNG per distinct member ID.